The H.264 decoder works out the processor's capability level with its own CPUID and XGETBV probing, separate from how the other codecs and pixel converters decide what their SIMD kernels can use. The two answers can disagree, and every new vector kernel set means another hand-written bit check. I want one shared account of what the processor supports. The H.264 capability level should be read from that account and still mean the same thing at every step. H.264 kernel choice, the kernel tests and the benchmarks should all agree on what runs on this machine.

Right now `DetectCpuLevel` reads CPUID leaf 1 itself and walks a ladder of bits. It returns 0 without MMX, 1 without CMOV, 2 unless both bits 24 and 25 are set, 3 without SSE2, `kCpuLevelSse2` without SSE3, 5 without SSSE3, and `kCpuLevelSsse3` unless `RunsAvx2` passes. `RunsAvx2` checks OSXSAVE and AVX in leaf 1, XCR0 bits 1 and 2 through XGETBV, and leaf 7 EBX bit 5. Non-x86 builds return 2. The kernel selection elsewhere compares this level against a hand-set `minimumCpuLevel` per kernel set. So the H.264 code has private knowledge of which feature each level stands for. The shared kernel machinery the other codecs are moving to speaks in feature bits, not levels, and that knowledge can't be reached from it.

I'm keeping the level, because callers and tests depend on it as a number, and turning it into a view over feature bits. A table of eight entries records the one feature each level adds over the one below. `DetectCpuLevel` then climbs the table while the shared `codecs::ProcessorFeatures()` reports the next feature, which keeps the old stop-at-first-gap behaviour. `CpuLevelFeatures` goes the other way and ORs in everything up to a level. It clamps at `kCpuLevelAvx2`, and a level of zero or below gives no features. `LowestCpuLevelWith` finds the first level whose features cover a mask. I could have kept the CPUID ladder and only added the reverse mapping, but then there would be two probes that could drift apart. The XGETBV check in particular belongs in one place.

There are a few edge cases to look at. The old level 3 demanded both EDX bits 24 and 25, so I need to check that the shared `kCpuSse` bit means the same, or at least is never set when the old test failed. The same goes for AVX2. The shared probe has to include the OS-saves-YMM check, or level 7 could be reported on a system that would fault. `LowestCpuLevelWith` returns one past `kCpuLevelAvx2` for a mask no level covers. That is harmless for selection, but any set reported that way should be read as "never selected by level". Non-x86 stays at 2.

In the kernel-set file, the SSE2 and AVX2 builders become fill functions registered with a feature need in a shared family. `SimdKernelSets` derives each set's minimum level through `LowestCpuLevelWith`. `SelectKernels` converts the level to features and asks the family for the best fit. The H.264 kernel check then goes through the shared family helper instead of comparing levels. The includes for the new cpu-level header and the shared features header come along with this.

A test should pin down the round trip. `LowestCpuLevelWith(kCpuSse2)` should equal `kCpuLevelSse2`, and the AVX2 bit should map to `kCpuLevelAvx2`. `CpuLevelFeatures` should grow monotonically and clamp above the top level. `SelectKernels` should return the plain, SSE2 and AVX2 tables at the same level thresholds as before. On the test machine, `DetectCpuLevel` should agree with the features the shared probe reports.